Every form builds its named widgets and actions the same long way: create the object, then set its object name on the next line. One form keeps its own private helper for this. Forms should share a single terse way to create named widgets and actions, so construction code reads consistently and the names used by lookups and tests stay attached.

In ReportPreview's constructor, the two actions actSavePdf and actExportCsv are each created with new QAction and then given an object name with setObjectName. The other forms repeat the same two-line pattern. The main form defines a local template `named(W*, const char*)` inside its own anonymous namespace, and that helper is awkward because the `new` still sits inside the call. I want one shared helper in a platform header. It should take the object name first, then forward the rest of the arguments to the constructor, so `named<QAction>("actSavePdf", text, this)` replaces both lines. For ReportPreview this is a direct swap, and the visible text and parent stay the same.

I also want a comment on the findChild<QToolBar*> lookup. It explains that the preview dialog builds that tool bar and does not hand it out, which is why we search for it. Each caller needs the include for the new header, and the main form's local copy should be deleted, or it will sit beside the shared one as a second overload. A test should check that findChild<QAction*>("actSavePdf") and "actExportCsv" still resolve on the preview and keep their texts.